The Gram matrix that XafsComponents accumulates over all voxel spectra loses precision on large datasets. With around a million voxels, a plain running sum lets rounding error grow to the size of the smallest singular values we need to tell apart, which are about 1e-7 of the largest. The accumulated matrix should stay accurate enough that those small components can still be resolved.

Right now `add` walks each spectrum and adds `ya * y[b]` straight into the upper triangle of `gram`, one voxel at a time. Every entry is therefore a running sum over the whole dataset. Singular values 1e-7 apart in scale means the squares of the small ones sit about 1e-14 below the largest entries. That is close to double's epsilon. Over a million additions the rounding builds up past that level and hides exactly the structure we are trying to recover. I want two things to work together. First, summing a block of spectra (64) into a scratch `local` matrix, so each block's partial sum stays small and cheap to build. Second, folding each block's upper-triangle sums into `gram` with Kahan compensation, keeping a per-entry `carry`. Compensating every single product would cost far more in the inner loop. Blocking alone only spreads the error around; it does not remove the drift in the outer sum.

The class needs two more energies×energies vectors, `carry` and `local`, sized in the constructor. `local` is cleared at the start of each block, and the last block can be shorter than 64. `carry` has to persist across calls to `add`, because callers may feed spectra in several batches. `count` is still incremented by `n` as before. A test should accumulate many spectra whose Gram matrix is known exactly and check that entries far below the largest one come out to relative precision near 1e-14. It should also check that splitting the input across several `add` calls gives the same result.